When a batch of copies is written, the destination folder is created once per copy, even though the copies of a run normally land in the same folder. That repeats the same filesystem work for every file. Each distinct folder should be created only once per batch.

In CopyWriter::writeMade, the loop over the batch calls QDir().mkpath on each copy's absolute folder before it queues the WholeFile. The copies of one run share a folder, so every call after the first is wasted work, each one a trip to the filesystem to confirm a path that already exists. I plan to keep the last folder made in a local string and call mkpath only when a copy's folder differs from it. I choose this over a set of all folders because copies of the same run arrive one after another, and a single comparison covers that case. If folders alternate, mkpath simply runs again, which is harmless because it is idempotent.

The loop still stops at the first failed make before creating that copy's folder. The return value of mkpath is ignored now and stays ignored. A test should check that a batch with several copies in one folder, and one with copies in two folders, ends up with every file written.